The game redraws far more than it needs to. At every timer tick the well is painted again, even when nothing is falling or the game is paused and the picture has not changed. When the score counts up during a cascade, or a bonus flashes, the whole window is repainted instead of just those labels. This wastes work on every tick and can cause flicker. What I want: a control is redrawn only when what it shows has actually changed. Idle or paused ticks paint nothing, and a score or bonus update repaints only the labels involved.

Right now `DrawWell` calls `PB->repaint()` unconditionally, and the timers call it at every tick whether or not a game is running. `FormPaint` then builds a brand-new image through `RenderWell` each time. `RepaintNow` calls the window's `repaint()`, so `ShowScore` and each flash step in `Bonus` redraw everything. The waste comes from two places: nothing remembers what the well last looked like, and the immediate repaint has no target smaller than the whole window.

For the well, I plan to describe what the picture is drawn from. That is the display grid, the colour mode, the colour table and the cache keys of the cell pictures. I'll keep the last drawn description next to a retained `WellImage`. `DrawWell` returns early when the two match, and `FormPaint` re-renders only on a mismatch, drawing into the kept image through a `RenderWellInto` variant. That variant reallocates only when the size or format is off. A dirty flag raised by the engine would also work, but it would have to be threaded through every game path. Comparing values stays local to the form, and it also catches colour or picture changes. Including the picture cache keys matters for exactly that reason: when bitmaps are rebuilt without the grid changing, the well still has to redraw.

For the labels, `RepaintNow` takes an area and repaints the design's client area within it. Repainting the window itself probably stops at the opaque area covering it. Repainting the area also wipes a label that was hidden in the meantime, so `Bonus` passes the union of both bonus label geometries and every flash step clears properly.

The test should count paint events on the well, the level labels, the score label, both bonus labels and `Label6`. Before counting, each case needs a settled window: play a first game, end it, confirm the name, run one tick, and process pending events. After that, idle ticks and paused ticks should paint nothing, a tick that moves the figure should paint `PB` once, a counted-up score should paint only `lbLi` once, and a bonus should paint each bonus label twice.